With the AGC off, a weak AM station at the window's gain with the volume at the top plays only a few 16-bit steps loud. The last conversion of the demodulator's audio to 16 bits truncates toward zero, so every sample within a step of zero turns to silence. That dead zone adds distortion that follows the signal and costs a measurable part of a dB of SINAD. Quiet stations should come out of the plug-in with next to no loss from this final narrowing, at both the 48 kHz and 64 kHz input rates.

In ProcessBlock, the audio in y is 32-bit with 16 fractional bits. It is scaled by factor, which is volume over 65536 when the output AGC is on and 1 over 65536 when it is off, and then RC_SaturateTo16 turns it into 16-bit. The header says every conversion there truncates toward zero. ProcessIndependentSidebands narrows both channels the same way. Truncation maps the whole interval from minus one to plus one step onto zero. That is a dead zone of two steps, and its error is about four times the power of rounding and tracks the signal instead of looking like noise. At a loud output it hardly matters. With the AGC off and a weak station, though, the output is only a few steps in size, and the dead zone shows up in SINAD: by my estimate roughly 0.8 dB lost with truncation against about 0.2 dB with rounding.

RC_RoundTo16 already exists, but it does not match the audio output's symmetric -32767..32767 limit that the saturating conversion keeps. So I'll add a RC_RoundAndSaturateTo16 with the same NaN and saturation handling, rounding half away from zero with copysign rather than a branch, because audio changes sign at random. I'll use it at both output sites and reword the header: a conversion truncates unless its name says it rounds. The other conversions stay as they are. Edge cases: NaN still gives 0, and anything at or beyond the saturation bound still clamps, with the check done before adding the half step.

The test builds a weak AM tone plus noise with audioGain 7 and no AGC, at 48 kHz and, with interpolation 3 and output divisor 2, at 64 kHz. It compares the SINAD of the final output against the unrounded 32-bit audio read from tap buffer 8. It checks that the output is really quiet (RMS under 8), that the unrounded audio is above 8 dB SINAD, and that the output stays within 0.4 dB of it, so truncation fails and rounding passes.